A text made only of line breaks still stores a line record for every break. A thousand "\n" therefore costs heap memory even though nothing is drawn. Only lines that actually carry glyphs should be stored. Memory should stay bounded by visible content, for every justification.

Right now Pen::StartLine pushes an entry into placed->lines every time a line begins, whether or not any glyph ever lands on it. PlaceGlyph then tags each glyph with the last line index. A content of pure breaks therefore grows lines linearly with nothing to show for it. When centred, finishLine also writes a shift into lines.back(). That write relies on a record existing for the current line. Once lines become lazy, it could hit a previous line or an empty vector.

I'll make the line record lazy. StartLine only resets a flag, and the first glyph on a line creates the record, with lineOffset as it stands then, and returns its index. That is why PlaceGlyph needs a mutable Pen. finishLine must shift only when the line was kept. I'd rather not prune empty lines after layout, because that means reindexing the glyphs. The test should check that 1000 breaks give zero heap bytes for justifications 1, 2 and 3. It should also check that "A", the breaks, then "A" gives 6 strokes within about two lines' worth of heap.